When a sizing file comes in through the reader that also accepts project files, it is probably held only to the project size limit, so an oversized sizing file gets parsed instead of refused. It should be rejected as too big, exactly as the direct sizing-file reader does.

In ParseProjectFile, a document that is not a project, or that has a JSON syntax problem, goes straight to ParseSizingFile. No size check happens on that path. The command-line reading is moving to scan each input and read projects as well (ForEachSite now takes the ScanInput results), so more sizing files will likely arrive this way. They should still hit kSizingFileMaxBytes. I put the check at the branch point rather than inside ParseSizingFile, because the sizing limit probably belongs to the sizing-file loader and not to the parser. I measure bytesIn, the raw input, rather than the possibly processed bytes, so the size matches the file on disk.

The comparison is strictly greater, so a file of exactly kSizingFileMaxBytes is still accepted. pProblem may be null. When it is set, it gets an EProblem::TooBig problem that carries strFile and the limit. A real project larger than the sizing limit does not go down this path. A large malformed JSON file now reports TooBig instead of a syntax problem.

Tests should pin down four cases:
- a sizing file one byte over the limit fails with TooBig and the limit;
- a sizing file exactly at the limit parses;
- a project of that same oversized size still parses;
- a null pProblem does not crash.